The series export and the command-line `--apply` mode correct every photo with one fixed pair of colours: a reference skin colour and a single target colour that the user picks. When the photos come from different lighting or show different people, one target does not fit them all. Users want the target to come from each photo's own face. They would pass `--match-skin` in place of `--target`, give only the reference, and have each file corrected from the skin of its largest face. A photo with no face, or one that needs too large a correction, should be reported as failed and not saved.

At present `exportSeries` takes one `Gains` and builds a single `ChannelTables` from it before any work starts. Every worker passes those tables to `preparePhoto`, which decodes the photo, runs `correctRow` over each scanline, encodes the JPEG and hands it back for naming. The whole series is tied to one set of gains. Because of that, there is no way to correct each photo from its own skin.

The command-line side is moving from `command.gains` to `command.correction`, which holds either plain gains or a `MatchSkin` carrying the reference channel values. I'll make `exportSeries` take that `SeriesCorrection` and branch once up front. If it holds `Gains`, I build the shared tables exactly as now, so a fixed-gain series does the same work as before. If it holds `MatchSkin`, the shared tables stay empty, and each photo gets its own tables inside `preparePhoto` after decoding. That step runs on the worker threads, so the face search runs in parallel and fits the existing limit of four photos waiting ahead. I could build the tables on the coordinating thread, but that would serialise the most expensive step, so I won't. I'll put the per-photo logic in a small helper, `tablesFor`. It calls `findSkin` on the decoded image, turns the sample into channels with `colourWordFromRgb` and `splitColour`, then calls `computeGains` against the reference.

There are two new ways for a photo to fail, and each gets an outcome. No skin sample found gives `Outcome::NoFace`. A gain result other than `GainOutcome::Ok` gives `Outcome::GainsTooLarge`, the same check the fixed path already makes once at argument time. In both cases `preparePhoto` returns before correcting or encoding, so the JPEG stays empty and nothing is written. The outcome enum needs the two new values. The window's reason text and the command-line's `photoLine` need messages for them, and the switches over the outcome should still be exhaustive. A `std::bad_alloc` thrown inside the face search is caught by the worker's existing handler and becomes `OutOfMemory`, like any other allocation failure.

I'll write `preparePhoto` to reach `MatchSkin` with `std::get` only when there are no shared tables. That relies on `shared` being empty exactly when the variant holds `MatchSkin`. `exportSeries` guarantees this, but it is an invariant worth keeping in mind. The tables reference then points either at the shared tables or at the photo's own `std::optional`, which lives until the end of the function.

Tests should check several things. A fixed-gain series gives the same output as before. A matching series corrects each photo with gains computed from its own face. A faceless image comes back as `NoFace`, and an image whose skin needs an excessive gain comes back as `GainsTooLarge`. Neither of those two leaves a file in the folder. A failed photo in the middle of a series should not shift the naming of the others.